Importing a .tmj whose object has a huge number of members makes the importer's memory grow far past the size of the map. A single object with a million names, checked for a repeated one, takes over 200 MiB. Other oversized inputs are already refused at a fixed memory cost, such as too many objects or a string longer than 32 MiB. Such a file should be refused too, with a clear error and bounded memory, and the memory-limit test should cover it.

The memory-limit test, MemoryFollowsTheMapNotTheInput, runs each input under a memory cap and expects a refusal with a known message. It already covers the 4096 x 4096 tile layer, 100,000 objects, a 48 MiB string and the 32767 x 32767 render. Nothing in it bounds the member names of a single object. Checking for repeated keys probably keeps every name of an open object in a set, and a million short names costs far more memory than their bytes in the file. I want the importer to keep a running total of the member-name bytes held by all objects that are still open. Once that total passes 64 MiB it should fail with "the objects open here hold more than 64 MiB of member names". Counting across all open objects, not only per object, stops deep nesting from getting around the limit. The parser change itself needs a look in the reader.

For the test, I build a members object "many" with keys k0 through k999999 and pass it to BigTmj(1024, 0, names, 0), the same way the note string is passed. I expect exit code 1, that message, and a 160 MiB cap, below the 200 MiB the names took before. The text is built once, outside the lambda, like note. The comment listing the past costs gains the million-names case.